The duct connector tool is still a hand-written class that repeats its GUID, its universal name "tz_DuctConnector Tool" and a constructor. Its neighbours are moving to one-line declarations. It should be declared the same short way, and the host must see exactly the same tool as before.

Today DuctConnector_ToolDef derives from RVFC::RVExtensionTool. It holds a static kID parsed from {67C6B128-5CF8-4CAB-AC5C-5B45E010B5A5}, and its explicit HostCallback* constructor passes the name "tz_DuctConnector Tool" and version 1. The point tools and the system tools are being rewritten as aliases of templates that take the GUID and name as template arguments. This header is the odd one out. It is not a point tool, since it has no NK_ object name. So it should become an alias of the plain object-tool template in shared/ObjectTool.h, given only the GUID and the name.

The risk is that the type looks the same to callers while registering differently. Registration probably still reads DuctConnector_ToolDef::kID and constructs the tool from a HostCallback*, so the template has to provide both. I still need to confirm that ObjectTool defaults to version 1. OneClickTool is given 0 explicitly for system tools, so versions are probably template parameters, and a wrong default would quietly change the tool's version. A test should pin down that the alias's kID, universal name and version match the old values, and that the tool can still be built from a HostCallback*.